Creating a matching engine for stock snapshot, stock bar, futures bar or crypto bar data types (1, 4, 5, 7, 8, 14, 15) is refused with a "needs the … engine, which this build does not include yet" message. The crypto minute and day engine is now being built, and these placeholder refusals should go. Any data type that still has no engine should be reported plainly as "unsupported data type N".

Today `createMatchEngine` asks `EngineRegistry::find(dataType, exchange)` for a builder. When it gets none, it checks `missingFamily`, a hard-coded switch that maps 1, 4/5, 7/8 and 14/15 to a family name, and it gives the "not included yet" refusal. Only other types fall through to "unsupported data type". The crypto mid/low snapshot engine now covers the crypto minute and day types. If it registers, the registry is the real source of truth, and the switch becomes stale bookkeeping that can go out of sync with what is actually registered. The other families probably land alongside it, but that still needs a look. Rather than pruning entries from the switch, I remove it together with its branch, so a missing builder always yields "unsupported data type N".

The refusal still happens before any engine is built or named. The test should use data types with no engine at all (2, 9, 12, 16) and expect the plain message. It should also confirm that no engine named "unknown_family" is left registered in `StreamEngineManager`.